When a page is opened or closed from inside a paint pass, for example from a timer handled during painting, the page transition animation still runs. No frame can be drawn while painting, so the UI just stalls for the animation's duration. In that situation the page should switch immediately, with no animation.

Today OpenPage runs RunOpenTransition, and ClosePage runs RunCloseTransition, whenever transitions are enabled in skinSettings, more than one page is on the stack, and the page's transition is not TransitionNone. OpenPage also requires the page to still be on the stack. None of these checks consider whether the engine is already painting. If a timer that fires during a paint opens or closes a page, the transition loop runs inside that paint. No frame of the animation can reach the screen, so it only burns time until the clock runs out. The engine appears to track this state in a `painting` member, so I can use it directly.

I'll add `!painting` to both gates. Placing it next to the existing conditions keeps the rest of the behaviour the same: the page is still attached, detached or removed as before, and only the animation is skipped. The other option is to make the transition routines themselves return early. I prefer gating at the call sites because it keeps the reason visible where the decision is made. It's worth checking that `painting` is reliably reset after every paint, including early-exit paths, or transitions could stay suppressed for good. A test should open and close a page from a paint-time callback, assert that no transition runs and the stack updates correctly, and confirm that transitions still run outside paint.